Generating an OTP image file today mutates the parsed command options. It writes a default signature into the options' settings and stores the image length back into them. The chip id, EEPROM size and INI state are taken from a mix of the options and a separate INI argument. As a result, producing a file leaves the options changed, which later steps could observe. The generator should take the options read-only and get its device settings, chip and size from the run's state. It should keep every message, size check and exit code it has today.

Right now GenerateOtpImageFile takes a mutable CommandOptions and binds a reference to options.Settings. If OtpSignature is zero, it writes kOtpSignatureLower straight into the caller's settings. It also hands &options.ImageLength to BuildImage, so the image length ends up on the options too. The chip comes from options.ChipId() and the size from options.EepromSize, while the INI state arrives as a separate IniState. The EEPROM generator and the OTP stage follow the same pattern. That is why the options object cannot be const all along the run.

The fix is to switch the signature to a const CommandOptions plus a RunState, which carries the settings, the INI, the chip and eeprom_size. I take a local copy of run.settings and apply the signature default to that copy, so nothing in the run changes. The image moves into an ImageBuffer that holds both the bytes and the length. BuildImage, OtpFileSize, OtpFileOfImage and the final Printf then all read from that one place, instead of a raw array plus a length stored on the options. I could copy only the signature field, but the settings are passed whole to BuildImage, so a full copy is simpler. CheckGenerationSource changes in the same way and reads run.settings and run.ini. The callers that dispatch generation need to build and pass the RunState; I still need to check them.

The behaviour must stay the same. Unknown chips still print "Invalid chip" and fail. A file size above kOtpSize still returns kExitModifyFailed before anything is written. The switch-off refusal remains. A test should generate an OTP file with the signature unset and check two things. The file's first byte must be the lower signature. The RunState settings must still hold a zero signature afterwards. A second test with an oversize image should confirm that no file is replaced.